When the sound output chosen for the bells is missing, the bell history gives no sign of it. Operators cannot tell whether a bell rang on the system's default output instead, or failed because its output was gone. The history should record where the sound actually went.

Right now CalmaDenemesi carries only whether the sound started and a CalmaNedeni. ZilCalmasi carries the outcome, the reason, the file and the level. Neither has room for a note about the output, so the player has no way to pass on that the chosen output was absent. I am adding a string field to each rather than a new CalmaNedeni value. The reason describes why a sound failed or was held. A missing output is different: it can go with a successful start on the default output, and also with a failure. A free-text note fits both cases, and the scheduler can append it to the reason text it already builds.

The bool constructor leaves the note empty. The player fills it in afterwards from the service's missing-output query. The note should describe the attempt that actually decided the outcome. In yedekli_cal that means the note goes from the first attempt to the second when the fallback sound plays, and it goes nowhere when the sound is held for a drill. Tests should pin down that a fallback ringing on the default output carries the second attempt's note, that a drill carries an empty note, and that the history line joins the note to the reason with "; ".